Dialog controls are identified by bare integers such as 1022, 1036 or 1048, carried over as magic numbers. The integer becomes the widget's object name, so tests, accessibility tools and handlers look up "1022" and readers must cross-reference tables to know what it is. Group boxes without an id get negative numbers, and the OK button is special only because its id is 1. Controls should instead carry meaningful names such as "address", "volume" or "ok", and those names should be their object names. Dialog tables, handlers and tests then read plainly, and nobody has to keep a map of numbers in their head.

Right now the builder gives each control with an id above zero the object name that ControlName(id) produces, which is just the decimal string. It keys group-box layouts and push-radio button groups by the integer id and parent. A parent of 0 means the dialog's own grid. The OK button closes the dialog because MakeControl compares c.id with 1. The numbers carry no meaning, so every caller, ControlOf in tests and the dialog code alike, passes opaque integers.

I am switching ControlDescription to use const char* for name and parent. A null name means a text or icon that nothing refers to, and a null parent means the dialog itself. That removes both the 0 sentinel and the negative-id trick for unnamed groups. The groups get real names instead, for example "positionGroup", because a child needs something to point at. ControlName can go away entirely. I am not keeping an int-to-string mapping layer, because that would leave the numbers as the source of truth. The object name itself becomes the key. The grids map is keyed by the widget's objectName as a QString, and pushRadios is keyed by the parent converted to QString. Push radios that sit directly in the dialog share the empty-string key, the same way they used to share 0. The choice of layout still tests c.parent for null before looking it up, and an unknown parent falls back to the dialog grid as before. The OK check has to guard against a null name before comparing it with "ok".

Outside this file, the header's struct and the ControlOf template need to take a name. Every dialog table needs converting, tape, poke, sound and the others, along with every ControlOf call in the handlers. Label lookups built from ControlName(slider) + "Value" need to build from the name string instead. The tests need the same conversion. A group that has children must now have a name, and I still need to check that nothing else relies on a group being unnamed.

The tests should pin down that a control can be found by its name, that pressing "ok" closes the dialog the same way the close box does, that controls land inside their named group box, and that push radios under the same parent stay mutually exclusive.